The actor wizard kinds draw the actor picture only as a plain bitmap with at most a keyed-out colour, so a PNG actor with a soft alpha edge loses that edge. Worse, a text position or path point far outside the frame, as a script or the command line can give, is offset with plain int arithmetic and can wrap around instead of simply falling off the frame. The actor kinds should blend soft edges, accept any position however far out, and clip whatever lies outside, for every kind and for actors larger than the frame.

Today drawActors opens a TCanvas on in.W, copies A onto it and then draws the actor with canvas.Draw for every point that ActorPositions returns. The picture is a TBitmap, so only its transparent-colour keying is honoured. In ActorPositions the moving kinds build their point by adding to the text position as ints: 94 adds roundI(f * w) to tp.X, 95 adds w minus that, and 96 and 97 do the same with h on tp.Y. With tp.X near INT_MAX, as a far-out --text-position allows, that sum overflows.

I am switching the picture to TActorPicture, which holds colours with per-pixel alpha, and drawing each position with DrawActorPicture straight into in.W. That function blends and clips a placement anywhere in the int range itself. The canvas then only copies A. I am scoping it to its own block so it is probably finished with in.W before the actor is drawn on top, rather than being held open alongside the direct writes.

For the offsets I am adding a small helper that adds the offset in int64 and clamps the result to the int range. I am clamping instead of rejecting the position or failing the run, because a point pinned at INT_MAX or INT_MIN still lies outside any frame, and the clipping drawer then simply draws nothing there. For 95 and 97 the subtraction also has to happen in int64, since w itself added to tp can overflow. Kind 98 returns path points unchanged and relies on the drawer to clip them. Kinds 99 to 104 work from cx, cy, aw and ah; whether any of them can overflow with a very large actor still needs a look.

The tests should pin down several things. A half-alpha white pixel over black gives mid grey, and alpha 0 leaves the pixel alone. Draws at INT_MIN, INT_MAX and just past the frame's edges touch nothing. A partly-in actor draws only its visible part. Every kind from 94 to 104 runs four steps with a 50 x 40 actor on a 10 x 6 frame, a text position near INT_MAX and INT_MIN, and extreme path points. The benchmark should use a 64 x 64 soft-edged actor, and the actor kinds should stay within 100 ms.